The strict JSON reader our tests use to read the program's reports back accepts any byte of 0x80 or above inside a string, so a report holding malformed UTF-8 still parses and the test passes. The strict JSON readers of other programs would reject that same report. The reader should fail on any string that is not well-formed UTF-8, so the tests catch such reports instead of hiding them.

Today `Str` copies every byte that is neither a control character below 0x20 nor a backslash straight into `out`. High bytes get no check at all, so stray continuation bytes, overlong forms, encoded surrogates and bytes past U+10FFFF all go through. The cause is simply that the loop treats bytes one at a time and knows nothing of multibyte sequences.

I will add a helper that returns the length of a well-formed sequence at a position, or 0, and have `Str` call it whenever a byte is 0x80 or above. If the helper returns a length, `Str` copies the whole sequence and steps past it. If it returns 0, `Str` fails. I am not decoding to a code point and range-checking afterwards, because RFC 3629's limits can all be stated on the lead byte and the second byte. Lead bytes C2–DF start two-byte sequences, E0–EF three-byte ones and F0–F4 four-byte ones. Anything else as a lead byte fails, and that covers C0, C1, F5 and above, and a lone continuation byte. The second byte narrows to A0–BF after E0 and to 90–BF after F0, which rules out overlong forms. It narrows to 80–9F after ED, which rules out surrogates, and to 80–8F after F4, which caps the range at U+10FFFF. The bytes after that only need to be continuation bytes. A read past the end counts as 0, so a sequence cut short fails. So does one that runs into the closing quote.

Tests should pin down several things. Two-, three- and four-byte characters must be accepted and copied intact. The reader must reject a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a sequence truncated at the end of the text or before the quote. I still need to check whether any existing test feeds raw non-UTF-8 bytes through this reader, because such a test would start failing.